The clock-correction test waits a fixed 2.5 s after the correction dialog closes, to let status messages confirm the panel stays hidden. On a slow or loaded machine that wait can end before any status update arrives, so the check proves nothing or flakes. Instead the test should wait for actual status messages.

Right now, after answering "Да" and seeing p3 hide with the simulator's clock offset within 2 s, the test sleeps with QTest::qWait(2500). Then it asserts that p3 is still hidden and that UiBusy is zero. The sleep is a guess at how long the poller takes to deliver a couple of status reads. The guess is too long on a fast run and may be too short under load, and when it is too short the "still hidden" check passes without ever seeing fresh status. The other tests in this batch are moving from sleeps to the shared VAX_WAIT helper, waiting on counts of polls or reports handled, so I do the same here.

The signal that marks a status message is TFormMain::statusUpdated, and I count only emissions whose argument is 0, which I take to be the plain status kind. Waiting for two such messages mirrors the comment's intent. The counter is captured by reference, and the connection has the test object as context, so it goes away when the test object does. VAX_WAIT carries a description, so a timeout reports what was missing.